The scripted "dlg hover" step in the dialog tests should move the mouse the way Windows does, so controls that track the pointer can be tested. The control under the pointer should first be asked for its cursor and then get the mouse move in its own client coordinates. While a control holds the mouse capture, moves should reach that control instead of the one under the pointer, even with coordinates outside its client area. Moves that fall on no window should reach nothing. Hover-tracking controls built on the framework depend on this.

I am not sure the hover step delivers anything beyond plain hit-testing today. It probably sends the move to whatever control is at the point and ignores capture. A real hover label calls SetCapture when the pointer enters and ReleaseCapture when it leaves. That only works if a move over a neighbour still reaches the captor with coordinates relative to the captor's client area, possibly negative. On Windows the window under the pointer gets WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, then WM_MOUSEMOVE. A window holding the capture gets only the move, with no cursor query. I want the hover path to route through the capture before hit-testing, and to convert the dialog-relative point into the target's client coordinates.

For the test I subclass item 2004 with a CStatic-derived label. Its OnSetCursor and OnMouseMove handlers record each call, taking and releasing capture as the pointer enters and leaves. The script hovers 2004, then 2003, then "none" twice. From the template, 2004 sits at (10, 40) and is 45 by 13 pixels, so its centre is (22, 6), and the centre of 2003 is (150, 20). The expected record is therefore "cursor 1 512", then "in 22,6", then "out 140,-20". That pins the order of the cursor query and the move, the client-relative coordinates, the routing to the captor, and the absence of a cursor query while captured. It also pins that moves to nothing, after the capture is gone, reach the label not at all.

The handlers are ordinary members placed before DECLARE_MESSAGE_MAP. The macro now leaves the following declarations protected, so the public section the test relies on is unaffected. The test goes in its own namespace block at the end of the file.